When the plugin takes the driver's power away, for example through the door interlock while the doors are open, the diagnostic log says nothing. The log should record the cut and its cause, and note when power goes back to the handle, so drivers can see why the train won't move.

The commands part of the log already reports brake commands such as the Ps emergency. Nothing reports a cut in traction: a power command of 0 while the handle sits at a non-zero notch. I am adding that entry, with the cause taken from the state. The Ps brake or the Sn brake is named when one is involved. Otherwise the door interlock is named, with DIR = 1. A flag in the log memory makes the line appear once, when the cut begins. A matching "back to the handle" line appears when the cut ends, so a cut that lasts many frames produces one line and not one per frame.

The test harness can press keys, set the brake and set the reverser, but it cannot move the power handle, so LoggedCab needs a wrapper around OnSetPower. The new case sets DIR = 1, puts the handle at power 3 and runs a short stretch at speed 0. It expects the line naming the door interlock with "handle at power 3". The expected text stops before "(DIR = 1)", so the case probably matches a substring. It probably also relies on the doors being open by default in the harness, which I still need to confirm.